Writing a number through Output::putNumber goes through the general-purpose standard conversion for every call. Output that prints many numbers pays for that on each one. I want putNumber to produce decimal text faster while keeping its output exactly the same for every long. That includes zero, negative values and the most negative long. It must still never write more than the 20 characters it already reserves, so that callers and the surrounding buffering see no difference.

Today putNumber reserves longestNumber (20) bytes and hands them to std::to_chars, committing at the returned pointer. To beat that I will produce digits myself, two at a time from a 200-character table of pairs "00" through "99", so that each division by 100 yields two characters. Writing from the least significant end avoids counting the digits first. So I fill a 40-byte scratch buffer backwards, ending at its midpoint, put the sign before the digits, then copy a fixed 20 bytes from the start of the digits into the reserved space and commit only the real length. A fixed-size memcpy is cheaper than one sized by a count. Starting from the midpoint keeps the 20-byte read inside the scratch buffer. Most numbers fit in 32 bits, and 32-bit division is cheaper, so I instantiate the digit writer for std::uint32_t when the magnitude is at most UINT32_MAX and for unsigned long otherwise.

For the magnitude I negate in unsigned arithmetic, 0 minus the value cast to unsigned long, so the most negative long causes no overflow; its 19 digits plus the sign are exactly 20. Zero has to come out as a single "0". The includes shift: charconv and climits go, cstdint comes in, and std::memcpy needs cstring, which I still have to check is reachable here. Tests should compare against std::to_string for 0, single digits, 10, 99, 100, the values on both sides of UINT32_MAX, LONG_MAX, LONG_MIN and ordinary negatives.